The DC drive comparison window bolds the generator-motor row as the one that draws less over the cycle. That figure leaves out the generator set's own losses, so the highlight misleads. Neither system should be marked, and the window should show a note saying what each system's figure leaves out.

Today `DcProgram::Comparison()` fills the comparison source with rows from `CompareSystems`, the DC comparison columns, the `SystemColour` callback and a CSV export, but it gives no explanatory text. The shared comparison window therefore treats the lower-draw row as the cheapest and bolds it. For the DC drive that claim is not honest, because the generator-motor figure does not count the generator set's own losses. The window component probably already supports a `note` field on the source that replaces the cheapest marking with a help line. So I will set `source.note` to a constant kept with the other window texts in `dcdrive/data/windowtexts.h`, rather than change how the rows are built or bolded.

The test should check three things. Neither row is bold. The `CheapestNote` label is hidden. The `ComparisonNote` label is visible and its text equals the constant decoded as UTF-8.